In the messages window, a long conversation opens on its newest page and loads older entries as the user scrolls up. Nothing is ever dropped, though. After scrolling to the top, the page holds every entry of the conversation, and in conversations with thousands of messages that keeps growing the web view's memory and layout work.

The page should keep only a bounded window of entries around where the user is. It should drop entries far from view and load them again when the user scrolls back toward them, in either direction. Reaching either end of the conversation must still show that end's entries in order.

Today the shell page starts with the newest entries, from `first` to the end, and records `first` on the body's dataset. Its script asks the `range/<n>` route for the page of entries before index n, and `serve` answers with `m_renderer->range(end - kPage, end)`. The script only ever prepends. The existing test `longConversationLoadsAsItScrolls` pins exactly that: 500 entries at start, then, once `dataset.first` reaches 0, a count equal to the whole conversation. That final equality is the behaviour I want to remove.

The cause is that both the route and the shell only know how to move upward. A bounded window has to be able to refill the bottom after it has been trimmed. So the script needs the total count, to know where the end is, and a way to ask for an arbitrary slice.

I could keep the single-number route and have the script walk downward in fixed steps. But an explicit `range/<a>/<b>` is simpler to reason about, and the server can check it easily: reject anything non-numeric, negative, reversed, or longer than `kPage`, since the page never asks for more than one page at once.

The shell gains a `total` argument alongside `first`, and `serve` passes `count` for it. The shell tests in the other file then expect `var first=734,last=1234,total=1234,`, and the hostile-text test passes the extra argument. The script should expose `dataset.last` next to `dataset.first`, so that a test can tell when the bottom has been reached again. Trimming the far end as new entries arrive is the script's job, and I still need to check that it keeps the scroll position steady when it removes nodes above the viewport.

For the window test, I want one reading that gives the count and the first and last entry ids on the page. The ids are the entry index after a one-character prefix, which is why I take `id.slice(1)`. I read all three in one script call, so the numbers come from the same moment. If the call fails or the list is empty, the helper returns a default with -1s, so an assertion fails cleanly instead of crashing. A second helper scrolls to one end and polls until a condition holds, with a 60-second deadline and 50 ms waits, as the current loop does.

I compare the dataset values as strings: `'0'` for the top, and `entries` formatted in for the bottom. That avoids `Number()` turning a missing attribute into something surprising. The test first scrolls to the top, then back down to `document.documentElement.scrollHeight`, because the downward reload is the new path and must be exercised. It should pin down these facts:
- The first load is 500 entries ending at `entries - 1`.
- At the top, the first id is 0, the count is at most 2000, and the ids run contiguously (last equals first plus count minus one), so nothing is duplicated or skipped inside the window.
- At the bottom, the last id is `entries - 1`, with the same bound and contiguity.
- The existing checks stay: no console messages, and more than 2000 entries, so the bound actually bites.